On Windows, `plain_file_behind` treats a path that does not exist the same as a directory: it reports success with an empty result. A missing path should be reported as an error, as it presumably is on the other platform branch, so callers can tell "no such file" apart from "not a regular file".

Right now the Windows branch calls GetFileAttributesA and, when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, clears `real` and returns true. So a typo'd or deleted path quietly behaves like a directory, and the `error` argument is never used. The non-Windows branch resolves the path into a PATH_MAX buffer. It probably fails with an error when the path is missing, so the two platforms likely disagree, though I still need to check that branch.

I'll split the two cases. For invalid attributes, I set errno to ENOENT and build the message with the existing `failure("cannot find", path)` helper. Setting errno first matters because `failure` probably reads errno to format its text, and GetFileAttributesA does not set it. Then I return false. A directory still gives an empty `real` and true, and a regular file gives `real = path`. I also need to check that callers handle a false return here and do not rely on the old empty-string success. A test should confirm that a nonexistent path returns false with a non-empty error, while a directory and a regular file keep their current results.